When a spanned archive's central directory is too large to fit on one volume, it starts on one volume and continues on the next. Such a set must be written correctly. Opening the last volume must list every member. Joining the set back with ReadSpan must give a file identical to the original. No test checks this case now, and one is wanted. The small spanning code around it also carries an unused parameter that should go.

The existing span tests cover header placement and keep-free-on-disk behaviour. None covers a central directory that is split across volumes. I want a fixture that reliably forces the split. I use 400 members, each named with 90 'n' characters plus a four-digit number and ".txt", each holding 100 random bytes, with the maximum volume size set to 65536. The long names make each central directory entry large. Together they come to a large fraction of a volume. The local data before them is bigger still. The set should therefore come out as exactly three volumes, with the directory starting on the second and running into the third. The test pins this down: m003.zip exists and m004.zip does not. It reads the end-of-central-directory record at the file's size minus 22 and expects the start-disk field at offset 6 to be 1, which is the second volume counted from zero. It also runs validSet over the three files. After that it opens m003.zip and expects GetCount() to be 400 and DiskNr() to be 2. Finally ReadSpan into the temp directory must reproduce many.zip byte for byte. That proves the reader follows the directory across the volume boundary and does not just trust the last volume.

While in the spanning code, I drop the question argument from askStatus. Its body uses that argument only to void it, and hands status, file and number to OnStatusDisk. Both callers in openOutVolume need the matching change, including the one that built a DS_NoDiskSpace text just to throw it away. The declaration in the class must change as well.